Recorded runs can only be looked at today (history, yield, report). Nothing checks whether a stored verdict still matches its stored measurements and limits. I want a `rejudge` command that judges recorded runs again and reports every disagreement. Scripts need to tell from the exit status alone whether the records agree.

The kExitMeanings table pairs each CliExit value with the text the help prints and a flag. It currently ends at kExitRecordsUnreadable (7). The descriptions name only history, yield and report. A rejudge command needs two more outcomes described. First, an unreadable database, including a missing run when the command is narrowed with --run. Second, a run that, judged again, disagrees with its record, or whose limits or plan no longer read. The header says no number may have two meanings. So I can't reuse 5 (limit failed) or 7 for a disagreement, and a new kExitRecordsDisagree = 8 goes into the enum, with a row for it here.

I also extend the row for the success status, 0, to say rejudge returns it when every record agrees. I widen the row for status 7 to name rejudge, and note that it covers `rejudge --run` finding no such run. The new row for 8 gets the same final flag as status 7. The help test should loop through kExitRecordsDisagree, expect exactly one line per status, and expect no line for 9. It should also check that "rejudge" appears once among the commands.